When a project file loses the line end just before an object's closing "@C", the "@C" sticks to the end of the object's last text: a note, a macro line, a display name, or a transmission entry. The loader then keeps "@C" as part of that text, says nothing about it, and every save writes the damage again. The loader should notice this case, read the text as it was written, tell the user which line was joined, and let the save write the object's "@C" on its own line again. A user who really typed "@C" at the end of a text must keep it, and must see no warning.

Today endsInTag deliberately ignores a trailing "@E" or "@C". The reason is that users type these endings as often as a lost line end leaves them behind, and a missing "@E" is already refused as a cut-short file. For "@C" the old comment says losing it costs nothing to tell, because "@C" opens no section. That is true for sectioning. But the "@C" then stays inside the object's text. The note "Wartung@C" is loaded as is, and the next save writes "Wartung@C" back. So the damage is silent and permanent.

A single line cannot tell the two cases apart. Only the line after it can. The writer puts the object's "@C" directly after the object's last line. If a text of the current object ends in "@C" and the next line is a key line of the same object, then the object goes on and the "@C" is the user's. If the next tag line is the object's own "@C", "@Plan" or "@ExtTransList", it is still the user's. If instead the next tag begins what comes after an object, the object's "@C" was swallowed. That covers "@Object=", "@XT", any tag row of a real section other than Plan or ExtTrans, and "@E". So I hold a pending marker, heldClose_, which records the key and the line number. I set it in objectKey when the value ends in "@C" and the key reads a text. I set it in the ExtTrans branch of keyLine with a null key. Every keyLine clears it, and tagLine resolves it first through closeHeld.

A helper, textRead, finds the text a key just produced. For Text and SharedText that is the string itself. For Lines and ProgramLines it is the last entry. For an optional TimeTable it is the last row. Keys of any other form give null, and I never set the marker for them. Before I change anything, closeHeld checks that the stored text still ends in "@C".

Stripping must undo what the writer's line would have held. That means the two characters, the blanks before them (as in "Decke  @C"), and a value that is just ";", which is the writer's empty text. Program lines carry a leading marker, so the trimming starts at offset 1 for ProgramLines. A transmission entry only loses the two characters. The message kCloseHeld names the line, the key name (or "ExtTransList") and the object's name.

Edge cases need care. I only act when checksStarts() holds, just as the other repairs here do. Module and device texts ending in "@C" must not trip this, since they never set the marker. A damaged tag after the text says nothing, so followsAnObject returns false for it and the text stays. If no current object is present, closeHeld returns without change. I also rewrite the comment in endsInTag so it points at closeHeld instead of saying that losing "@C" costs nothing.

The test should cover both sides with one object "A" followed by varied lines and then "@E". Cases that should be repaired and told: a note before the next object, a macro line before "@Module", a display name with blanks before "@DebVars", and a transmission entry before the end. Each should report its line number (3 or 5) and "endet auf „@C“". Cases that must stay silent and unchanged: a user's note before the object's "@C", several "@C"-ended macro lines, a note before "@Plan", a note before the transmission list, and module or device texts. After each case the save should write the "@C" on its own line and the text without it.